In ssf_acquire_certificate_private_key, the same error handling is written out several times. Each failed silent acquisition of the certificate's private key captures the provider's last error, copies it to the caller's last_error when one was supplied, logs it and stores the translated result in the record. The CryptSetProvParam and interactive-acquire failures repeat the same capture-and-copy step. Every copy has to be kept identical by hand, and a small slip in one copy would give callers a different error on one path. I want this collapsed into one place, with no change in behaviour or log output.

Today ssf_acquire_certificate_private_key has two branches that call CryptAcquireCertificatePrivateKey with CRYPT_ACQUIRE_SILENT_FLAG before applying a PIN through set_pin. The first is the path where a PIN text is already at hand. The second comes after the user has been asked and did not cancel. Both carry the same roughly ten-line failure block. It reads GetLastError, writes it through last_error if that pointer is non-null, and logs "CryptAcquireCertificatePrivateKey() failed, GetLastError = 0x%llx" with hex(e). It then calls set_result with translate_error(e, 1) and returns -1. The set_pin failure and the interactive acquire with flag 0 repeat just the first part: read the error and optionally copy it out.

There is no bug here. The problem is the duplication. Any change to how errors are reported, such as a different translate_error mode or log format, has to be made in four places, and the copies could drift apart.

I'll add two small helpers in an anonymous namespace just above the function, so they stay internal. The first, take_last_error, reads GetLastError, stores it through last_error when it is non-null, and returns it. The second, acquire_silently, does the silent acquire. On failure it uses take_last_error, logs the same message with the caller's func name, sets the translated result on rec, and returns false. Both silent branches then become a single check that returns -1 when the helper fails.

I considered folding the whole set_pin failure handling into a helper too. I won't: that path also calls release_provider, and the interactive path logs a different message ("GetLastError() = %#x"). It then runs its own check for a certificate linked to another key's container. Those differences are real, so only the capture-and-copy step is shared there. I also keep the free_prov local inside acquire_silently. Its value was never used by the callers either, so how the provider gets released is unchanged.

The order of operations has to stay exactly as it is. GetLastError must be read right after the failing API call, before log_error or anything else that could overwrite it. take_last_error is called first on each failure path, so that holds. A null last_error must still be tolerated. Passing func in keeps the log prefix naming the outer function rather than the helper. After a successful acquire, the debug log and the later set_pin call still run in the caller.

Nothing outside this function should need to change, since the extern "C" signature stays the same. I should still check whether any other function in the file uses the same silent-acquire pattern and could use acquire_silently too.

For tests, I would mock or inject failures at each site. When the silent acquire fails, the function returns -1, last_error holds the injected code, and rec's result equals translate_error of that code with mode 1. The same must hold when last_error is null, without a crash. When set_pin fails, last_error is set and the provider is released. When the interactive acquire fails, last_error is set as before. On the success path nothing is written to last_error.